The check reports a text column that a registration writes as fine once its type is CHAR or VARCHAR. It never looks at the column's own character set. The programs send their texts in code page 1250. A column declared in a set that lacks letters such as č, ř, ł or ő makes every registration with such a letter fail, and the check says nothing about it. The check should tell, for each text column a registration writes, whether its character set can hold those letters. It should say so plainly when it cannot, and give a warning when it cannot find out.

Today `CheckTable` walks the columns named in the programs' insert. For each one, it reports a missing column, a type that the column's use does not handle, or an OK with `TypeName`. A registered text column of type VARCHAR passes whatever its character set is. Firebird transliterates the incoming WIN1250 text into the column's own set, and a letter the set lacks raises a transliteration error on insert. That is a real-world failure: a Czech or Polish patient cannot be registered. The check already knows which columns a registration fills with text, because the column that `Registered(name)` returns has kind `RegisteredColumn::Kind::kText`, so the branch belongs right there.

I need each column's character set. That comes from the catalogue through a `ReadCharacterSets` in the table module, returning "NONE" where none is named. I read it once per table, not per column. Some sets plainly hold every code page 1250 character: NONE and OCTETS pass bytes through, WIN1250 is the code page itself, and the Unicode sets cover it. Those get OK with no server round trip.

For any other set, such as ISO8859_2 or WIN1252, I could keep a hand-made table of which sets hold which letters. That is easy to get wrong and says nothing about sets I have not listed. Asking the server is more honest. I cast a sample of letters from WIN1250 into the column's set and back, selected from RDB$DATABASE so nothing is written, and compare the result after stripping trailing blanks. The sample comes from the callers' languages, converted with `Utf8ToWin1250`, which is why the command-line header is needed. The VARCHAR length is the sample's length, which in WIN1250 is one byte per letter. I keep the result per character set, so several columns in one set cost a single statement.

The set's name goes into the statement's text, because a character set cannot be a parameter. So I accept only upper-case letters, digits and underscores. Any other name is reported as not tried. Errors need sorting. Transliteration failure, arithmetic exception and string truncation mean the letters do not fit, which is a PROBLEM. Any other database error means I could not find out, which is a WARNING with the error text. A returned text that differs from what I sent is also a PROBLEM. The notes point at WIN1250 or UTF8 and at the application's supplier, since the table is theirs.

Alongside this, I record on `TableState` whether the programs' insert was prepared with the user's permission, as `insert_prepared`. A later step probably relies on that instead of preparing again. I set it right before the report of the insert step, after the early return for a differing table, so it stays false there.

The extra statement shifts the order of executes that the tests count for fault injection. A test that pauses a particular `isc_dsql_execute` call needs its index moved, probably by one. New tests should pin down several cases. A column in WIN1250 or UTF8 is OK with no sample statement. A column in a set lacking the letters, such as one for Western Europe, is a PROBLEM that names the set. A failure other than the letters not fitting gives the WARNING. Two columns sharing a set produce one sample statement, and unregistered or non-text columns keep the plain OK.